A one-line run of "Replace" or "DelStr" that uses a regular expression (the regex flag set) is not streamed a line at a time the way the plain-text forms are. It is refused as a line conversion, so a long text has to be loaded and processed whole. The regex forms should stream too and give exactly the bytes the whole-text replace gives. A malformed expression should still be reported by the whole run before anything is written. An engine that fails partway should report the failure once and leave the remaining lines unchanged.

Today the "Replace" line keyword returns an empty LineFn when `r.regex` is set, and "DelStr" does the same when `a.N(3) != 0`. Both then fall back to the whole run. The refusal rested on the worry that the engine might fail on any line. The whole-text `RegexReplace` already does its per-line work in a closure: Test, then Replace, then `KeepUnchangedBytes`, returning kSearchFailed on a failure. I will lift that body into a shared `RegexReplaceLine(IRegex&, const ICodePage&, line, replacement, out)`. The document path and the streaming path then produce identical bytes, and I avoid keeping a copy that could drift.

For the streamed form I take `m.doc().Regex()` and set the pattern, global, and ignore-case from `kIgnoreCase`. Then I test an empty string. If any of these steps fails, I return no conversion, so the whole run sees the malformed pattern and reports it before any output exists. An empty pattern matches everywhere without advancing, so its per-line function just copies each line through. Failures after that point come from one line, such as a runaway match. I keep a shared flag so that `ReportSearchFailure` fires only once. That line and every later line pass through unchanged. Otherwise a match appends the new line and no match appends the original.

The engine object is shared: the whole-text path resets ignore-case afterwards because the target-line test compares case. The streamed function leaves the flags set while it lives. That probably needs a look, to check that nothing else uses the regex during a streamed run. The lambda captures `m` by reference, so MainState must outlive the function.

Tests: add the regex forms, "Replace [a-c]+ x 0 1", a capture-swap with ignore-case, a comma-to-newline replacement, and "DelStr b 0 1", to the check that streamed bytes equal the whole run's. Move the regex cases out of the list of arguments that give no line conversion, and put malformed patterns such as "Replace ( x 0 1" and "DelStr [ 0 1" there instead. Add a test that uses the built-in engine's step limit on "(a+)+b". It should check that the first line is replaced, that the runaway line and the lines after it stay as they were, and that RegexInvalid is shown exactly once.